Tests set the user folder that expands %USERPATH% through the shared global configuration (K->SetUserPath). That leaks state between tests and ties specification lists to one global. Each specification list should instead carry its own user folder, so tests set it locally and stay independent.

Today the DuplikatDokumentuPrzyOtwarciu test calls K->SetUserPath(Katalog.path()) before it opens a list whose document paths start with %USERPATH%. Opening the list works only because TSpisST resolves the token against the shared configuration. That makes the test depend on global state that other tests also change. Across the project the user folder is being moved onto the objects that need it: TSpisST, TKonfiguracjaZestawu and TSpecyfikacja now take it directly, and the archive and set classes get it through settings. So this test has to set the folder on its own list.

I drop the global call and call spis.UstawKatalogUzytkownika(Katalog.path()) right after constructing the list. It must come before OtworzZBajtow, because the paths are decoded while the file is read. The test still has to show that a/wspolny.odt and b/WSPOLNY.odt resolve under the temp folder, so the duplicate detection and the missing-file case for brak.odt keep behaving as before. Beyond the token, only the user folder's source changes.